Sending days again, whether the same evening twice, corrected rows, or a folder that keeps growing, should leave exactly the directory that one import of all the rows gives. Today it does not when a stock has an old day whose stored percentage only approximates its real adjustment factor. The first import folded the part the percentage leaves out into the prices of the days before it. Days brought again before such a day come back without that fold, so their prices no longer match the rest of the series. Updates must reproduce the single-import result.

FillDayBars lays out the old directory's daily records, then overwrites them with the quoted days. An old day's factor is taken as FactorOfStoredPct of its adjustPct. That is only what the percentage states. When the old day was first imported, the remainder between its exact factor and that percentage was folded into the bars before it. If the quotes now bring some of those earlier days again, set.Bar gives their raw prices. They lose that earlier fold, while the old bars around them still carry it. The result is a price step that a single import would never produce. foldedBefore already handles one case: an old day sent again with the same percentage keeps the stated factor and does not refold. But nothing puts the remainder back onto the re-quoted days before an unrestated old day.

I plan to pass in the exact factors behind the old days as a map from date to factor. I'll keep them per merged day in DayBars::held, defaulting to 1. An old day re-sent with the same percentage still carries the quote's factor as held, because its remainder was folded before and must be again. A day whose percentage changed gets its factor in factors as now, and held drops to 1. After FillMissingOpens, each held day's remainder is computed through FactorRemainder and NearestAdjustPct. That remainder then multiplies only the quoted days before it, going through the held days in order, which is the order the first import folded them. Opens are filled first so the filled opens get scaled too, as on the first import. Scaling only quoted days matters: old bars already carry every fold and must not be scaled twice. The other choice would be to recompute the whole series from exact factors, but the old directory keeps only percentages for most history, so restoring the missing folds locally is what can actually be done.

The caller has to find the code's entry in source_.old.factors and pass an empty map when there is none. Loading those factors from the old directory and noting them (NoteHeldFactors) probably needs a look elsewhere. The header comment should explain the new parameter and the order of filling versus folding. The include of the adjustment header brings in FactorRemainder and ScalePrices.

A test should import all rows once. It should then import in several patterns and compare the directories: the same evening twice, days before later factors, a growing folder, corrected rows, and a tail sent again with new days. It should use a stock that splits and consolidates within the re-sent days, and one whose unstated factors lie before, inside and after them. Daily files should match exactly. Weeks, months and the 1004 index can differ only within single-precision rounding, since the folds may be applied in another order.